Some library listings give a file's size with no unit, such as "PDF/2.5" rather than "PDF/2.53 M". Today such a number is still read as megabytes and turned into a byte range, so a correct download can be judged the wrong size. The size should still be reported, but when the listing does not say megabytes, no byte bounds should be set for it.

Right now `listedSize` takes the text after the slash and cuts it at the next '/'. It erases " M" if present, inside an if-initialiser, and parses the leading number with `from_chars`. It then always works out bytes from that number. The lower bound is floor((megabytes − half) × 1e6), clamped at zero, and the upper bound is ceil((megabytes + half) × 1048576), where half depends on the digits written. The " M" is the only evidence that the figure is in megabytes. A bare "2.5" could be in any unit, so bounds built from it are guesses that can wrongly refuse a good file.

I will move the " M" search out of the if so its result stays in scope. Once the megabytes are parsed, I will return `listed` early, with `bytes` left at its default, when no unit was found. A listing with no slash still gives nothing, and a bad or negative number still fails. I will also update the header comment.

A test should pin the following. "PDF/2.5 M" gives 2450000 to 2673869. "MP4/12 M,01:30" parses 12 and gives 11500000 to 13107200. "PDF/2.5" leaves `bytes.most` at its default, probably -1. "PDF" gives nothing.